Every user of the Qt conversation host wires the SV-message and timer events to the programmer or discovery by hand: the bench tool, the CLI transfer and discovery commands, and the program-board form. Each repeats the same timer switch and its own "did the conversation just end?" check, and each does it slightly differently. The host should own delivering received SV access messages, timer ticks and link loss to one attached conversation. It should also tell its owner when a busy conversation goes idle, so the callers shrink to a single attach step.

Today each timer's timeout lambda calls an optional OnTimer std::function, and the static RouteSVMessages takes a link plus a free-form handler. Callers write the same code again and again: switch on EConversationTimer to call TimeoutTimerTimer or MsgDelayTimerTimer, then check IsIdle to notice the end. The form has its own RunProgrammer for that. The bench quits the app inside its SV handler. The conversations probably share a TBusConversation interface with HandleSVMessage, LinkLost, TimerFired and IsIdle, so the host can talk to one of them directly.

I'll give the host a Conversation pointer set by Attach. HandleSVMessage, LinkLost and TimerFired each go through one Deliver helper. It does nothing when no conversation is attached. It notes whether the conversation was busy, forwards the event, and calls a virtual AfterEvent(ended) with ended true only when busy turned into idle. The form overrides AfterEvent to refresh the board list, and the bench overrides it to quit. The timer timeout lambda calls TimerFired directly instead of the optional callback. RouteSVMessages becomes a free function that targets an SV-message receiver the host implements rather than a std::function. It can then move the read message into the TLNSVProgMessage instead of copying it. Callers must drop their OnTimer/UseMessageDelay setup. The form's timer slots should call TimerFired, and the CLI probably wraps link setup in a session.

Tests should pin down three things. Events with no conversation attached do nothing. AfterEvent reports ended only when a busy conversation goes idle, not when it stays idle or stays busy. Each timer kind reaches the right conversation method. LinkLost should go through the same path so that a lost link that ends a run also fires AfterEvent.